The test helper that loads the factory preset files depends on std::regex to pull six parameter values out of each plist. The regex is a heavy dependency for such a small job. Its failure check only counts matches, so a missing key can go unnoticed if another key appears twice, and the failure message never says which key is missing. I want the presets read more simply, with a missing parameter reported by name.

Today factoryPresets() runs one regex over each preset file's text. For every key/value pair found it maps the key name to a Settings field through a ternary chain and counts the hits. At the end it expects the count to equal 6 for that file. Because the count is all that is checked, a duplicated key can hide a missing one. When the check fails, it reports only the file, not which parameter is gone. The regex is also the only reason the file includes <regex>, which is probably slow and heavy for a fixed set of six names. Scanning the text for arbitrary keys is backwards anyway. I know exactly which fields I need.

So I'll loop over the six (name, field pointer) pairs and search for the literal "<key>name</key>" in each file. A failed lookup gets an EXPECT_NE that names both the file and the key, then I skip that key. To read the value, I take the text after the next opening tag's '>' and pass it to std::stof, which stops at the closing '<'. I no longer check that the tag is real or integer, and I don't need to. Parameters also keep their zero default when missing, as they do now.

There is one behavioural difference. If a key appears twice, the first occurrence wins, where the regex let the last one win. That's fine for well-formed presets. I also have to drop the <regex> include and the final count check, since the per-key expectation replaces it.